Every fuzz harness carries its own copy of the same small helpers. Each has a fail routine that prints a message and aborts, a writeFile that dumps bytes to a file, and a setup that makes a private temporary directory and removes it at exit. The copies already differ, for example in whether writeFile takes a C string or a filesystem path. Fixing or improving them means touching every harness. The harnesses should share one implementation, so they behave alike and each stays focused on the property it checks.

In this settings harness, fail prints "settings reader broke a promise: " and the reason to stderr, then aborts. writeFile opens an ofstream in binary truncating mode and writes the bytes. LLVMFuzzerInitialize calls mkdtemp on a /tmp/zep-fuzz-settings-XXXXXX template, keeps the result in g_dir, chdirs into it and creates CommoFiles, because the readers look in ./CommoFiles. It registers an atexit hook that runs remove_all on g_dir. The files harness repeats this almost verbatim, and the receive and command-line harnesses repeat the print-and-abort failure. I'm moving it into a shared FuzzSupport.h under zep::fuzz. It will hold fail(context, what), writeFile, and scratchFolder(tag), which makes the folder and arranges its cleanup. I'm keeping a local fail wrapper that passes the same prefix, so the failure text stays distinct for each harness.

Here g_dir becomes pointless, because scratchFolder returns the path and the shared code presumably owns the cleanup. I just chdir into the returned path and create CommoFiles under it. The mkdtemp failure check should live inside scratchFolder, presumably as an abort. The chdir check still aborts here. The shared writeFile must take a filesystem path, since the files harness passes one. This harness passes C strings, and those should still convert. The command-line harness loses its stderr/abort pairs as well. A quick test is enough: run each harness briefly and check that the scratch folder is gone afterwards. Then force a failure and confirm the message still names the harness.